The header that claims to hold every bound the daemon keeps on its peers does not. The JSON nesting limit sits in the host protocol, the traffic-history sizes sit on the interface class, the listen backlog is a bare 128, and other read and descriptor limits are probably literals scattered through the transport. Anyone reviewing robustness has to hunt for them. All of these bounds should be gathered in one place, at unchanged values, and the header comment should say honestly which bounds live elsewhere and why.

The header's opening comment says "every bound" is there, but the host request parser keeps its own maxNesting of 64 because the JSON reader recurses once per level. Interface carries commLogLimit of 20 and commLogTextLimit of 100. TcpServerListener passes a literal 128 to listen. I also want the link read size, the limit on bytes without a NUL, and the cap on how high the open-file limit is counted to live in the same namespace. Where those are defined today still needs a look, but they are probably literals. All values stay exactly as they are. Only their home moves, and the users read them from flowlimits. I am not forcing everything in, though. The log record sizes stay in log/ because that folder includes no other. kip-web is another program with its own bounds file. The worker's deliberate waits bound nothing. The comment will say so, and it will say that the command queue is bounded only through what the links may put into it.

While I'm in here I'm dropping accessors that I believe have no caller: Interface::commLogEntries, FlowGate::hostBytes and KipController::setConnectionCeiling. I need to grep to confirm that first. Without the const accessor, commLogLock no longer needs to be mutable. dumpCommLog has no caller either, but it stays for debugger use, and I'll note that in a comment. I'll also give the listener test fixture a name that says what it tests. Tests should pin behaviour. A request nested 64 deep is accepted and one nested 65 deep is refused. The comm log keeps 20 entries, each cut to 100 characters. The backlog and read behaviour stay unchanged.